Replies from the seller site's actions script can be any size today: a reply that never ends, or one padded far past anything real, is read into memory whole. The product list and the short single-row replies should each have a size limit. A reply over its limit should read as a failure, "BAD", not as data.

Right now SiteActions::post hands the form to http_.PostForm with no bound, and touchActionsUrl calls GetText the same way. A runaway body therefore grows memory until the read timeout. The fix is to pass a maximum body size into PostForm and GetText, which probably throw once a reply passes it. Throwing is enough, because post already turns any std::exception into "BAD". One cap for everything won't work: the list carries every product, so it needs megabytes, while every other reply is a word or a single row. I'll give post a maxBody parameter that defaults to the small cap, and only RequestList passes the large one. touchActionsUrl throws its reply away unread, so it takes the large cap, just to reject a reply that never ends.

The test should pin down the boundary exactly. A list body of exactly kListMaxBody bytes comes back intact, and one more byte makes it "BAD". It should also check that a GetProduct row whose field alone is kReplyMaxBody bytes is held to the small cap and fails. That proves per-call caps and not just a single global limit.